Loading a day's parking board, along with other reads that pull many stays, is slow. On SQLite the time goes mostly into Qt's driver, not the database engine: it converts every text to UTF-16 and copies each row into variants. Stays should load much faster, with every field read back exactly as written, and behaviour on PostgreSQL should stay the same.

Today each stay query goes through sql::esegui, which hands back a QSqlQuery. The local helper primo, which takes the first row, and soggiorni_sql::tutti, which takes every row, both step through that query with next(). soggiorni_sql::leggi then pulls nineteen columns with q.value(i) and converts each variant. The cost is in the driver's per-value work, not in the SQL. So the fix belongs in the store's sql layer: a row reader that, on SQLite, prepares and steps the statement with the engine on the connection's own handle. It falls back to QSqlQuery on PostgreSQL, or when Qt's driver is using a different copy of SQLite than the store links against. Because the reader owns a prepared statement and cannot be copied, callers can no longer be passed a finished query. So primo and tutti take the database, the SQL text and the values, and they build the reader themselves.

In this file that means soggiorno and daFarUscire pass their text and bindings straight to primo. Tests should cover several things. A stay must read back field by field, including non-ASCII text, flags, amounts and both a set and a missing payment date. prossima() must keep returning false after the last row without running the statement again. A bad statement must raise ErroreArchivio.